The inventory tray in the walking HUD covers the map beneath it. Where its sixteen slots sit, the tray picture is drawn as a dark, opaque well, so the player loses sight of the terrain even when the slots are empty. The tray should let the map show through its empty slots: a faint translucent shade, still visible, but well under half opacity. The rim along the tray's edge should stay fully solid so the tray can still be picked out. This keeps the view readable while the inventory is open. It also needs a check that holds it in place.

The HUD writers produce the panels picture as a TGA under Data/hud, and Hud_Layout maps parts of that picture onto items. The tray is the layout entry at index 50, and the sixteen inventory slots are entries 11 through 26. From the task, the tray region of the picture is painted opaque where the slots fall, which hides the map. The fix belongs in the texture writer. Write_Hud_Textures should paint the slot wells with a low alpha and keep the border at full alpha. I would rather change the pixel alpha than make the tray item itself translucent, because that would fade the rim as well, and the rim is what lets the player find the tray.

The real risk is the mapping between layout space and picture space. A well painted at the wrong pixels would leave the slots opaque with nothing obviously wrong. So the test should not assume where the wells are. It should work it out from the layout the game actually uses. I take the tray's u and v bounds as the min and max of its four corners, so flipped winding doesn't matter. Then I map each slot's centre from the tray's x, y, width and height into that range, and read alpha there. Rows are counted from the foot because of how sLoadTGA loads the picture. I clamp pixel indices so that a coordinate at exactly 1.0 stays in range.

For each slot the alpha must be above 0, so the tray is still visible, and below 128, so the map shows through. For the rim I sample the horizontal middle of the tray at v0 plus 1.5 pixels. That lands inside the bottom edge rather than on a boundary, and the alpha there should be exactly 255.

Writing the textures needs a scratch directory, so I use Work_Dir and include tga_loader for sLoadTGA. I free imageData at the end of the test. The hard-coded indices 50 and 11 tie the test to the current layout order, which is probably acceptable since other layout checks likely index the same way. It is still worth a look if items get reordered.